The fuzz harness only confines plain `rename` to the scratch directory. If the code under test moves files with `renameat`, using a directory descriptor or the current directory, the move goes straight through. The journal input could then move files anywhere on the machine. Directory-relative renames need the same scratch-only restriction, so the harness's promise that no input can move a file outside scratch holds for both calls.

Today the harness overrides `rename`. It checks both paths with `inside_scratch` and refuses with EPERM if either falls outside, and otherwise issues SYS_rename directly. Nothing covers `renameat`, so a rename made relative to a directory descriptor reaches the kernel unchecked. The names it passes are often relative, so they cannot go to `inside_scratch` as they are. I add a `renameat` override that resolves each name against its directory and applies the same check to it in turn, source before target, before calling SYS_renameat with the original arguments. For resolution, an absolute name is used unchanged. With AT_FDCWD the base is `current_path`. For a real descriptor the base is the target of the /proc/self/fd link, read with `read_symlink`. If the lookup fails, the result is an empty string, which `inside_scratch` probably rejects; that needs a quick check.

I keep this to string resolution rather than opening or canonicalising anything, which matches how `rename` is handled. One limit remains: `..` parts and symlinks in the name are only as well handled as `inside_scratch` handles them, so that function needs a look. `renameat2` and the other rename variants are left out of this step. A test should rename with AT_FDCWD and with an open scratch directory descriptor, both staying inside scratch, and check that each succeeds. It should also check that a descriptor for a directory outside scratch, or an absolute outside target, fails with EPERM.